The round-trip test for saved words (every word read from one Kimbrel unit should save and load into another unit as the same word) only covers simple table rows and the PoE delay of 952 samples. It misses the filter and dynamics words whose plain decoding rounds to a value that encodes back to a neighbouring word. This covers parametric band gain, frequency and width, compressor ratio, and low-shelf gain and corner. Those words are exactly where a save-and-load could silently change a setting. The test should cover them on both PoE and non-PoE models.

Today the test builds a source unit from table rows. Each row gives a block name, a parameter name and an expression that it evaluates into an integer word. The test sets each word on the unit and records the object under a readable label. For PoE models it adds one special case: the Delay 20ms object in CH2 Output Processing gets 952 samples. That is 19.833 ms, which no delay written to a tenth of a millisecond produces. Apart from that delay, nothing checks words that decode to a value lying between the values the form can write.

Several encoded parameters share that risk. A parametric band's b and a words come from frequency and width. Shelf words come from corner, gain and the cut/boost flag. Compressor ratios go through their own encoding. If the save path decodes a word to a rounded frequency, gain or ratio and then re-encodes it, the result can be the next word over. I want concrete words known to fall on that edge. I compute most of them with the KimbrelWords encoders, so I need KimbrelDevice.h. The values are a band at about 7241 Hz with a -11.827 dB cut and width 1.3. Another is a ratio of 1.07, written with its float tail. The last is a low shelf cut of 5 dB at a corner near 21.12 Hz. All of them came from scanning the coefficient library. I also add a literal pair for band 5: 2147476197 for 20.123456 Hz and 2147091505 for 0.1 octave there. Its width reads back just below the knob's end, so clamping or rounding at the limit would show up.

The parametric blocks live in different places on the two model families. On PoE they are under CH4 Output Processing; otherwise they are under CH4 Input Processing. So the band prefix depends on c.poe, while the compressor and low shelf stay under the input block. I keep the same pattern as the table rows: look up the oid with obj, set the value, and push a labelled entry. That way the existing save/load/compare loop checks these words with no new assertions. The delay comment moves into the general comment, and the 952 case itself stays.

The test has to show that each of these words reads back from the second unit bit-identical to the original. An off-by-one re-encode in frequency, gain, ratio, shelf corner or width at the knob's end should fail it.